The RTF export has two faults. First, a table cell with a small negative value that rounds to zero at the column's precision is written as "-0.000". Readers take this as a distinct negative result rather than zero, so such values should be written unsigned. Second, the document asks for page numbering to start at a given first page, but some RTF readers ignore that request and start at 1. The starting page number should be honoured whether the reader looks at document-level or section-level page numbering settings.

Right now FormatNumber takes the decimal count from the format and hands the value straight to snprintf with "%.*f". A value like -0.0004 at three decimals keeps its sign bit through the rounding and comes out as "-0.000". The fix belongs there, before printing. When the format has a non-negative decimal count and the magnitude is below half a unit in the last shown place (0.5 times ten to the minus d), I replace the value with a plain 0.0. The bound is strict, so a value at exactly that threshold still gets printf's own rounding. Formats without a decimal count take the other branch and are left alone. Stripping a leading '-' from the output string afterwards would also work, but clamping the value is simpler and does not depend on the shape of the output.

For page numbering, DocumentText currently writes \pgnstarts and \pgnrestart among the document formatting words, with no \sectd. Those are section properties, so a reader that honours only the document-level \pgnstart never sees a start number. I plan to emit \pgnstart with the start page at document level. After it comes \sectd, followed by the existing \pgnstarts and \pgnrestart, so the section-level settings sit in a proper section context. The start value still goes through the same "firstPage < 1 becomes 1" guard in both places.

In the tests, kKnownWords appears to be the list of control words the output may contain. It has to gain "pgnstart" and "sectd", or the new output probably fails that check.

The table fixture gets a fourth row holding -0.0004 in the three-decimal column, which raises the expected \trowd count from 3 to 4, while \trhdr stays at 1. The new assertion looks for " 0.000\cell". The leading space makes sure nothing, in particular a minus sign, sits right before the digits. The existing checks for "-1234.57", "12.2" and "0.500" keep real negatives and ordinary rounding pinned, so the clamp cannot swallow values that are genuinely non-zero.